On a database server, every cursor action compiles its statement fresh and then throws it away. Each compile and each discard is a round trip to the server, and a store repeats the same few statements on every action. Statements compiled on a reused server connection should be kept with that connection and used again by the same thread. File databases should keep working as they do now.

Today every cursor builds a fresh QSqlQuery on conn->database() and prepares it. RowSetCursor::prepared does this, TableCursor::bookmarks does it, and so do the insert and update paths in writePending. The statement lives as long as the std::unique_ptr or local that holds it. Idle server connections are already parked per thread in IdleConnections, so the statements compiled on them could be parked there as well, keyed by connection name and statement text. I'll give Connection a compiled(sql) that returns a unique_ptr whose deleter hands the query back, plus a flag that is set for every server connection that gets an idle key, whether or not an idle one is taken. Files keep compiling on demand.

Edge cases. A kept statement must be forgotten when its connection is closed, whether in the destructor, when a dead idle connection is dropped, or when the tables change. In ~IdleConnections the databases must be closed before the statements are cleared and before removeDatabase runs, so that discarding them costs the server nothing. The per-connection cache needs a cap. A reused query keeps its old positional binds, so addBindValue has to become an indexed bindValue. Tests should pin down that a repeated statement on a server connection is reused rather than recompiled, that binds are correct on reuse, and that a refused statement still reports lastError().